When a data error is found, the diagnostic dump is written to the input's name plus ".testdata" and replaces whatever already has that name. An existing file, folder or link of that name should never be overwritten. The dump goes there only when the name is free.

Today AtomicFileWriter::open() calls stat() on the target, which follows links. It writes to a temporary or in place, and commit() renames over the target, keeping its mode. That is right for saving a file the user chose, but wrong for a side dump. Checking that the name is free and then calling open() would still follow a link planted there. It would also replace a file that appears before commit(). So the writer needs a second way to open, one that refuses a name lstat() finds (file, folder or link) or an empty name. It always writes to a fresh temporary, and commit() puts that temporary in place without replacing anything.

For commit() I use link(), which fails with EEXIST instead of replacing. After a successful link, the temporary is removed. Where the file system has no hard links, commit() falls back to a last lstat() and then a rename. That leaves a small window, and I accept it. I add a noReplace_ member, set by the new opener and reset in open(), so reusing a writer keeps the old behaviour.

Tests should check these cases. A pre-existing file keeps its content. A dangling link and a folder are left alone. A free name gets the dump, with no temporary left behind.